When the computer's clock shows a date outside the range this calendar supports (0622-03-22 to 3799-03-19), the home page quietly opens on the nearest supported day. The only explanation goes to standard error, so a user sees a month that is not today and has no idea why. The home page should say so itself, above the month tables, in the language in use. The notice should follow language changes, stay hidden when the clock is inside the range, and read as a warning rather than as a calendar occasion.

The home page builds its content column from the month tables, the year and date equivalence boxes, the events list, the legend and the ticker. Nothing on it reflects the clock having been out of range. `HomeTexts::clockOutside` already gives the localized sentence in English, Persian and Arabic. Today it takes the clock date and the shown date separately, so every caller has to work out the nearest end for itself. Since the shown date is just the clock clamped into the supported range, I'll have the text function do that clamp itself with `JalaliDate::firstGregorian` and `lastGregorian`. Then the page, and the tests, pass only the clock and the language and can't disagree about which end is shown.

On the page I'll put a band at the top of the content column, a `QWidget` with an `QHBoxLayout` and margins, holding a word-wrapped `TextLabel` in dark red. It starts hidden. The band is filled in `render()`, not once at construction, because `render()` already runs on every language switch and resize. That way the text, its pixel size (`MyFontSize::s21(width)`, matching the legend) and its alignment (right for right-to-left languages, left otherwise) always follow the current state. Whether it shows comes from `m_state.startupOutsideRange()`, an optional date. The notice describes the clock at startup, not the current selection, so moving around the months doesn't hide it. I'll add a `notice()` accessor and the new members to the header so tests can reach the label.

Edge cases: the exact last day, 3799-03-19, is inside, so there's no notice. The day after it is outside and shows 3799-03-19. Years past 9999 are already handled by the ISO helper in the text code. The Persian strings contain non-joiners that clang-format splits badly, so I'll rejoin them and fence them with clang-format off/on, in both the texts and the text test.

Tests should cover a date before the range, the day after the end, and the last day itself. For each, check the selected date, the notice's visibility, and that every table contains the shown date. When out of range, check that the notice text equals `clockOutside` in English, then again in Arabic after switching language from the menu. The edge-navigation test should start exactly on the first and last supported days and assert on the first that no notice appears.